The dump tool cannot read a table that has memos when the table sits on read-only storage, or when the user has no write permission. The memo file fails to open, so the whole dump fails. Dumping only reads, so it should work without write access to the table's files.

FptFile::open always asks File::open for File::Mode::ReadWrite. The dump path in dumpTable calls it for the companion .FPT whenever dbf->hasMemoFile() is true. On a read-only file or folder that open fails. failFile then reports kErrRead, "the memo file cannot be opened", and dumpTable gives up through failWith. The DBF and CDX sides are probably opened some other way, since the failure is blamed on the memo file. I'll check that they also avoid write opens.

I'm not adding a separate read-only open function. Instead I'm giving open a trailing File::Mode parameter that defaults to ReadWrite. Existing callers that write memos keep their behaviour with no edits, and dumpTable passes ReadOnly. That means the header now has to include platform/File.h rather than forward-declare File, because the enum is needed in the default argument. The header comment should explain the new mode.

The test should copy CTL_CDNDX's DBF, FPT and CDX into a temp folder, chmod the files to 0444 and the folder to 0555, and dump in a forked child. Root ignores permission bits, so the child drops to uid and gid 65534 first. The test asserts that the dump succeeds and contains no "(unreadable)" marker. Afterwards it restores the folder to 0755 so it can be removed.